While posted messages keep arriving, a thread's other event sources (its thread timer and sockets) are never looked at: taking or peeking a message only checks those sources once the posted queue is empty. A busy poster can therefore delay timer expiries and socket events indefinitely. Timers and sockets should still be serviced within a small, bounded number of messages or amount of time, however busy the queue.

Today Take and TryTake try PopLocked first and return straight away if a posted message is waiting. Only when the deque is empty does Take block in PollOnce, and only then does TryTake do a PollOnce(0). PollOnce is the single place where ready poll sources run, so a steady stream of posts starves timers and sockets completely. Polling before every pop would fix this, but it costs an epoll_wait syscall per message. Instead I bound the starvation two ways: after a fixed count of messages taken since the last look (32), or once a short interval has passed (5 ms), whichever comes first. On the owning thread I keep a taken-since-poll counter and a last-poll timestamp. Both reset inside PollOnce itself, right after epoll_wait and before the error return, so a blocking wait, a zero-timeout look, and an interrupted wait all count as a look.

Only messages that are actually removed count: TryTake with remove false leaves the counter alone, so repeated peeks do not push it up, although the time bound still applies to them. Both fields are touched only by the owning thread, so they need no lock. The header comment should state the guarantee. A test should pin down that a thread flooded with posts still receives its WM_TIMER within the bound. Timer tests that sleep a fixed time and then peek once are fragile on a busy machine. They should wait against a generous deadline instead.